An AVI export of a 5802 recording can say it is complete while leaving out a picture. This happens when a later picture's record names a size with no export size defined for it, such as 720 × 272, after the first picture has already set the export's size. Such a picture should be scaled to the export's frame size and kept, so the video has no gap.

The export takes its frame size from the first picture. A later picture whose record gives another size, with no export size defined for it, is probably dropped today. That would mean it goes through the same path as a picture that does not decode, which the neighbouring test APictureThatDoesNotDecodeIsLeftOut covers. But this picture decodes fine, and the run still reports kExportComplete, so dropping it is wrong. I want the frame path to scale any decodable picture to the export's established size, whatever size its record names. Undecodable pictures should still be left out. The sizing and scaling code in the exporter still needs a look to find where the unknown size turns into a skip.

For the test I write a five-header stream recording. I patch the size fields at offset 36 of header 2's first picture record to 720 and 272 (0xD0 0x02 0x10 0x01). Then I check three things: the result is kExportComplete, every one of the five frames sits at the positions everyThirteenth gives, and the AVI decodes cleanly. The last check shows the scaled frame actually matches the stream's size.